When the shown-studies set or the norms change, the stored chart page rebuilds its chart. If that rebuild fails, for example on a database read error, the failure escapes the signal handler and the app can crash. The page should report the failure to the user in an error prompt and keep running, the same way the other pages are meant to.

Right now StoredChartPage connects ShownStudies::changed and WindowState::normsChanged straight to its rebuild slot. Rebuild probably reads studies and norms from the database. Anything it throws unwinds through Qt's signal dispatch, and nothing catches it there, so the application either terminates or fails silently. The studies, norms and patients pages are getting the same treatment through the guarded helper in page_commands.h. It wraps a callable so that a failure is shown through context_.prompts instead of escaping. I'll reuse that helper instead of writing a local try/catch, so every page reports errors with the same caption and text.

I build the wrapped callable once and connect both signals to it, which keeps them behaving the same. The cursor, labels and view connections only do local UI work and stay direct. A test should make rebuild fail when normsChanged or ShownStudies::changed fires. It should check that an error prompt appears, that the page stays alive, and that a later successful signal still rebuilds the chart.